The planetary-hours window has no test under the offscreen platform, alongside the other listing windows. Nothing checks that it reads the day and place from the natal window, that its 24-row grid matches the computed table, that sending to output writes a correct page, that Quit also closes the Keywords window, or that a latitude past 66 degrees north is refused with the right warning. These are the behaviours users see, so a regression could go unnoticed. The listing tests should also set up their program folder more simply, and their assertions should be tighter.

Today the listing windows test covers Transit Interpretations with the Data window's More menu, Table of Houses, and the transit-listing options window. The planetary-hours window is the listing left out. Its setup builds a scratch folder by hand. It creates REPORTS, then copies OPTIONS.OPT, DIURNAL.ORB and a dozen planet text files one at a time, which needs filesystem and a long list of names. I will replace that with the shared testing::ScratchProgramFolder helper, keyed by extension (.OPT, .ORB, .TXT and .FIL). The input-window test uses the same helper, so the fixtures set up their folders the same way. I probably need .FIL because the planetary-hours path goes through the natal input window, and it will likely want the names data.

For the first new test I will feed the natal window directly. I write 6/5/2024 at 12:00 with WriteMoment, and New York as zone 4, 74 00 W, 40 43 N with WritePlace. Then I call ShowPlanetaryHours and take the table the window holds. I will pin a few things: no message appeared, the weekday index is 0 for a Wednesday, and the sunrise and sunset in App().listings agree with the table, since other code probably reads them from there. I will also check that sunrise falls within 0.2 of 5.4 hours. That is a loose band, because an exact ephemeris number would be brittle, but it is enough to catch a wrong zone or sign. For the grid I check its shape, 24 rows by 4 columns. Then for each row I compare "Day n"/"Night n", the start text from HourText and the ruler against the table, so the grid cannot drift from the data.

Next comes cmdSendToOutput. I read the last page and check the title line "PLANETARY HOURS", the date-and-day header "05 Jun 2024   Mercury day", and that the first hour row starts at the formatted sunrise. Using HourText there rather than a literal keeps this check consistent with the band I allowed above.

The Quit button has a side effect worth pinning. It closes a window named "Keywords" along with its own. I will show a plain QWidget with that object name, keep a QPointer to the hours window, and click cmdQuit. After flushing the deferred deletes I expect the keywords widget hidden and the pointer null, so the window really deletes itself and does not just hide.

The edge case is the polar limit. With NatalGeoLat at 66.01 the call must return nullptr and raise exactly one message. I check its text word for word ("Cannot calculate planetary hours. The latitude is too extreme. It must be 66 degrees, 0 minutes or below.") and its title, "Warning!". One hundredth of a degree past the limit is the sharpest probe that does not depend on how the boundary itself rounds.

While I am here I will drop includes the file still uses but need not name itself, such as gtest, QAction, QApplication, QPushButton, filesystem and functional. The shared GUI test header probably supplies them, and the sibling data-window and editor tests are being trimmed the same way, so I need to check that the header really does. I will add includes for the chart-input window, the input windows and the planetary-hours window, plus QTableWidget. I will also fold a few strings of separate equality checks into single combined comparisons. The Table of Houses rows become one joined string, the options checkboxes one loop, and month and year one string. This keeps failures readable without changing what is asserted.